Two server-session tests fail when nothing in the program is wrong. The test for a save cut off during its commit insists on one exact wording of the server's reason, but the driver sometimes reports the ended session differently. The stalled-own-session test still expects older phrasing for that message. Both tests should accept correct behaviour and still check what the clerk is told.

In ASaveCutInItsCommitSaysWhatTheServerDidWithIt, the unstored case looks for one fixed string: the save "was lost as the save was being stored (terminating connection due to administrator command)" followed by the server's confirmation that nothing was stored. When the session is killed, the driver may report that reason first, or it may first report "server closed the connection unexpectedly". Which one comes first depends on timing, not on our code. So the exact-text check is flaky. I will match with a QRegularExpression that allows either reason inside the parentheses. The text around them stays fixed, so the test still checks that the reason survives the new session opened to ask the server. The Lost kind and the line-count checks stay as they are.

ASaveHeldUpByTheWorkstationsOwnStalledSessionSaysSo checks three phrases that the message probably no longer uses, and I should confirm the current text in the connection code. The new phrases are that the server "may still store what this workstation sent it at", that "nothing was saved now", and that "what you typed is still on the screen". The single-reply check and the check that "Another workstation" does not appear stay the same. That way the test still tells this case apart from a lock held by another workstation.